When a text table ends on an end line, that end line's text is not kept with the table. Later reading cannot check it or report the numbers on it. Also, a run of rows that never had a row above 0 becomes header lines. Its numbers then drop out of the count silently instead of being reported as rows before the table. Every number a file holds should be accounted for, so that nothing is lost unnoticed.

Today, when a run ends, I record `found`, `after` and whether it ended on an end line, but not the line itself. The comment-reading code elsewhere now wants the end line's text so it can count its numbers. That way it can tell the program's own zero end line from a real data line. So I keep a `std::string_view` of that line in `endLineText` when `endLine` is set, and an empty view otherwise. The line points into the file's bytes, so the view should stay valid as long as the bytes do. That lifetime probably still needs a look.

In the branch for a run with no row above 0, I currently just feed `runLines_` to `TakeHeaderLine`, and the run's numbers vanish. I keep treating the lines as headers, but first I add the run to `before_`. The entry holds the row count, the first run start (0 if `runStarts_` is empty) and the numbers counted over `run_.cells`. A test should check that such a run's numbers appear in the said and read totals. It should also check that `endLineText` holds the ending line.